The simulator takes its faults only from the command line, so they are fixed for the whole run, apart from the one scheduled hang-up and replug. A tester who wants to turn garbage bursts, echo delay, a hang-up or flooding on and off while the application is connected has to restart the simulator, and that loses the very situation they were looking at. I want a `--control` option: the simulator then reads plain lines from standard input such as "garbage on", "hang-up off" or "all off" and switches the faults live. It reports what it switched, and it reports lines it does not understand. The option must be listed in the help text.

Today parseSimCommandLine sets the fault list once. The only thing that changes state at run time is runHangUpSchedule, which calls simulator.setFault on a timer. Since setFault can already be called from another thread, the simplest route is a second jthread that reads stdin and makes the same calls. I'll start it only when the new control flag is set, and stop and join it next to the schedule thread. Reading stdin blocks, so I'll poll with a short timeout and check the stop token between polls. A plain getline could never be told to stop. EOF or a read error just ends the thread and leaves the faults as they are.

The line parsing should live with the command-line parser as a pure function, parseFaultSwitch, so it can be tested without a pty. Fault names reuse faultName, the same spelling as the options without their dashes, so the help text can just say "option above without its dashes". I'll split words on spaces, tabs and '\r' so that CRLF input and stray tabs work. A blank line or a '#' comment returns an empty switch, not an error. Otherwise I require exactly two words with "on" or "off". "all off" expands to every fault. "all on" is rejected, because turning on hang-up and flood together makes no sense. Unknown names, a leading "--", a different case, or extra words all give a one-line error. A bad line gets a message on stderr and the loop keeps reading. A line that switched something is echoed back so the tester can see it took effect.

The tests should cover `--control` being parsed and appearing in SimUsage. They should also check each fault name, whitespace and '\r' tolerance, blank and comment lines, "all off" giving FaultCount faults, and each rejected form giving a non-empty error.